In the child-element XML layout, a memo (LOB) column's value does not read back as written. The writer pads the CDATA section with line breaks and indentation, so parsers return extra leading and trailing whitespace. A memo should round-trip exactly as its own text, including any leading or trailing line breaks and blanks it already has.

In TXmlWriter::SetValue, a non-empty LOB column gets "\r\n<![CDATA[\r\n", then the CDATA body from AppendCData, then "\r\n]]>\r\n    ". All that padding is character data inside the element. The line breaks inside the section survive as data, and the break and indent outside it are whitespace text around it. So a reader gets the value wrapped in "\n\n" before and "\n\n    " after. The parser tests confirm this by rewriting the expected memo into exactly that shape for the child layout. I can't just have readers trim the result, because the value's own edge whitespace would go too. A memo like "fine\r\n" has to keep its trailing CR LF. The fix is to write nothing but the value: the section right after the opening tag, and the closing tag right after "]]>".

Empty values still write no section, so the element stays empty as before. The attribute layout and non-LOB escaping are unchanged. The byte-level test for the child layout must now expect "<note><![CDATA[a<b & \"c\"]]></note>" on one line. The read-back tests should drop the padding adjustment and compare memos verbatim, including the CR and trailing CR LF cases, in every encoding.